On Windows, replacing a file fails whenever any program holds the target open, even one that opened it with delete sharing. The replace retries for the bounded time and then gives up, so the caller keeps the stale file. On POSIX the replace succeeds and existing holders go on reading the old file. Windows should behave the same way whenever the holders permit it.

Right now Win32Host::Replace calls MoveFileEx with MOVEFILE_REPLACE_EXISTING in a loop. When the error is a sharing refusal it sleeps and tries again until ReplaceRetryMilliseconds has passed, then returns false. Windows refuses that replace for any open file. It does, however, allow a file opened with delete sharing to be renamed. So after a sharing refusal I first try a fallback. I rename the target aside, move the new file onto the free name, and then delete the aside file. The delete only completes once the last holder closes it, and those holders keep using the old contents, as on POSIX. Holders without delete sharing still block the first rename, so the existing bounded retry stays in place for them. I capture GetLastError once, because the fallback's own calls would overwrite it.

The aside name needs to be unique. I build it from the process id and a per-host atomic counter, so two concurrent replaces through one host, or in two processes, never collide. Another program could grab the name in the moment it is free. In that case I move the old file back with a bounded retry and return false, so the caller keeps the old file. Tests should cover a replace succeeding while a delete-sharing handle is open, with that handle still reading the old data. They should also check that a non-sharing holder still causes a failure. The header comment needs updating to describe this.